The leave-request tab and the agenda tab each build their month calendar from a screen-local day grid that is torn down and rebuilt on every refresh. Both screens should use the app's shared month-grid widget. Today's outline, neighbour-month days and tap handling should behave exactly as they do now. This keeps calendars consistent across the app and stops leave screens from maintaining a separate grid.

Right now DemanderCongeTab keeps an empty QVBoxLayout, m_placeGrille, and holds a QPointer to an Espace::GrilleJours. The grid is probably recreated into that layout whenever actualiser runs, and that is why the pointer is guarded. The cell description is Espace::CaseJour, returned by caseGrille. It carries its own date plus fields like couleurNumero, touchable and a single point. I'll switch the header to the shared GrilleMois and its AspectJour. The state then returns an AspectJour: no date field, texte instead of couleurNumero, selectionnable instead of touchable, and a list of points. The tab creates one GrilleMois in the constructor and holds it as a plain pointer, so m_placeGrille goes away. I configure the grid with its own header hidden, since the card draws the month title. Neighbour days stay visible and interactive, and the grid's built-in today mark is off so each cell keeps the outline it sets itself. jourTouche is connected to onDayTapped.

MonAgendaTab gets the same change. It still rebuilds its calendar, so its pointer stays a QPointer. The actualiser body needs a look so that it feeds cell aspects to the existing grid instead of rebuilding it. Tests should check that caseGrille gives a disabled day selectionnable false and a grey texte. A holiday inside the month should get one red point, or a white one on a range boundary. Tapping a neighbour-month day should still reach onDayTapped.